Building writeFloats in ChunkOutputStream with conversion warnings enabled flags an implicit narrowing from size_t to int where the per-append float count is clamped for patchable streams. We want that warning gone so warning-clean builds pass, without changing how many floats each append takes.

Today, when d.patchable is set, writeFloats clamps n with std::min<size_t>. That compares n against the number of floats that still fit before kPassOnSize and hands back a size_t, which is then stored into the int n. The value can never be larger than n, so it always fits, but the compiler cannot prove that and warns about the implicit conversion. The next clamp, against INT_MAX - d.held, already works in int. Adding a cast around the size_t result would silence the warning but hide the real type mix.

My plan is to compute the remaining room in size_t, where the subtraction is guarded by the inner min so it cannot underflow. I then divide by sizeof(float) and take std::min in int. The cast on room / sizeof(float) needs that quotient to fit in int, which holds if kPassOnSize / sizeof(float) is at most INT_MAX. I still need to check kPassOnSize's value to confirm that. One difference to check: a negative n would no longer wrap around in the size_t comparison. The loop probably only runs while count is positive, but I will confirm. A test should check that a patchable stream near kPassOnSize still takes the same number of floats per append, and that it falls back to writeFloat when no room is left.